The panel's small symbols come out blurry when the panel window sits on a screen whose pixel ratio differs from the one the panel was built on. These are the refresh and preferences buttons, the magnifying glass in the search field and the empty-state checkmark. Move the window from a 1x screen to a 2x screen, or reopen a panel that was moved, and they stay at the old resolution. They should always be as sharp as on a panel built on the screen it shows on. The row icons already redraw for a new ratio, so the header, search and empty-state symbols look out of place beside them.

Right now every symbol on the view is rasterised once, inside the configure steps the constructor runs. configureIconButton draws the button symbol at devicePixelRatioF(). configureSearchField builds the magnifying-glass icon and hands it straight to addAction. configureEmptyState sets a checkmark.circle pixmap. renderEmptyState redraws the empty symbol only when a rescan produces one with a different cacheKey. At construction the view usually isn't in a window on its final screen yet, so the ratio it sees then is whatever it happens to be, and nothing redraws these symbols when the window later lands on a screen with another ratio.

Qt delivers QEvent::ScreenChangeInternal to the widgets of a window that moves to another screen. A Show event covers a view that reappears, possibly in a new window on a different screen. I'll override event() and redraw the symbols on either of these. The redraw isn't free, so I'll remember the ratio the symbols were last drawn for in a member and return early when devicePixelRatioF() still matches. The constructor calls the same routine once, so the view has symbols from the start. I start the remembered ratio at 0 so that first call always draws.

For this to work, drawing has to live apart from configuration. configureIconButton loses its symbolName parameter and the header callers change with it. The symbol names and the secondaryLabel tint move into one drawing routine. The search field's leading action is currently fire-and-forget, so I'll keep the returned QAction and give it an object name, panel.search.symbol. The routine can then swap its icon, and a test can find it.

The empty state is the tricky case, because its symbol name comes from the model and not from a fixed set. I'll store the current name in a member that defaults to checkmark.circle, matching what configureEmptyState draws today. One helper will rasterise that name at the current ratio and set it only when the cacheKey differs, which keeps the existing rule that a rescan leaving the empty state unchanged repaints nothing. renderEmptyState just records the name and calls that helper, and the ratio redraw calls it too. Otherwise a move would fix the buttons but leave the checkmark blurry.

Edge cases: a Show on the same screen must be a no-op, and the ratio guard handles that. The comparison is an exact qreal equality, which is fine because the values come straight from Qt. A screen change to a screen with the same ratio also does nothing. The cacheKey trick relies on PanelSymbols::image returning the same pixmap for the same arguments, probably through a cache. The existing comment says so, and I'm keeping it where it still applies.

For tests, I'll factor the window move from the row-icon test into a moveToScreen helper that processes events and asserts the new ratio. A new test should grab the refresh, settings, empty-state and magnifier views after moving to the 2x screen, and again after closing and reopening a moved panel. It should compare those grabs with a panel built on that screen, so they pin down sharpness rather than just that something repainted. The interaction fixture's table loops call SetUp and TearDown by hand. A startPanel that ends the previous panel first would let each row start from a fresh panel cleanly.